The CLI reads input with no upper bound. An endless stream, such as a device that never stops producing bytes or a runaway pipe, makes it grow memory until it aborts. Input larger than the library can load is read in full before it fails.

The write command also builds the whole formatted document in memory before anything reaches standard output. A huge tree therefore needs a second full-size copy, and an allocation failure kills the process instead of printing a message.

Wanted: input beyond the library's maximum (2 GiB) is refused with a clear reason, and an endless stream is read only that far. Output streams out as it is produced. Running out of memory ends a command with an error message, not an abort.

Today readStream grows its string in fixed chunks until fread comes back short, so nothing caps it. readFile just opens the file and calls it. I'll add a limit parameter to both. readStream requests at most one byte past the limit, which tells an input of exactly the limit apart from a longer one. Its storage never grows beyond that, and when the input runs past the limit it frees the buffer and reports that the input is too large. readFile can refuse a regular file up front by its size, but pipes and devices have to be checked as they are read. The edge cases a test should pin down are: an input of exactly the limit is accepted, limit plus one is refused, and an endless source stops at limit plus one. Call sites and loadInput need to pass the limit. The raw path should probably hand only regular files to the library.

For output, I'd rather not keep materialising a ByteSet and then writing it. The library is gaining a WriteSink and WriteTo, so I'll add a StreamSink that writes each piece straight to the stream. It remembers the first errno and ignores everything after a failed write, and reportWriteFailure takes that errno. The catch is Utf8 mode: converting GBK piece by piece could split a multi-byte character. A Utf8Pieces converter holds back everything after the last run of two ASCII bytes. No GB18030 character contains two in a row and an invalid byte never swallows them, so the result matches converting the whole text at once. A test should compare piecewise against whole conversion with characters split at every boundary.

Because output now streams, a failed write leaves earlier output in place, and the help text must say so. runCommandLine should also catch bad_alloc and length_error and print an out-of-memory message.